Several wage screens (wage deductions, basic wage entry, wage calculation query, and the wage display screen) cannot be opened from the main form because they are not registered as work windows. They should open like the other wage windows already available.

Right now RegisterWorkWindows registers a fixed set of forms with TFormmain::registerWorkWindow, each through the window<T>("Name") helper. In the wages area it covers TFormgzlr2, TFormsglr and TFormgzlr3, and only wages/gzsc.h is included from that folder. The forms TFormgzkk, TFormjbgzlr, TFormjsgzcx and TFormxsgz exist in the wages folder but are never registered, so the main form probably has no way to create them by name. That is why they cannot be reached.

I will include their four headers next to gzsc.h and add four registrations in the same style as the others. A bare string keyed to the class name fits the existing convention better than a separate lookup table. The registration string has to match exactly the name the main form or its menu uses to look a window up, so I still need to check those callers and make sure nothing else registers these names already. A test should open each of the four windows by name and check that the right form appears.